The cheque journal records a print only after the spooler accepts the job. A print that fails or is cancelled leaves no trace. Records also lack the cheque number, the payer bank and account, and who printed the cheque on which machine. Nothing catches a cheque number used twice on one account, and nothing shows which leaves of a cheque book were skipped. Every print attempt should be recorded with its outcome. Records should be searchable by issue date, bank, account, cheque number and state. The next number of a book, and the gaps in it, should be easy to find.

Today MakeJournalRecord stamps the record with QDateTime::currentDateTime(). It fills in the bank, cheque type, amount, offsets, printer, job id and program version, but not the payer bank and account or who printed it on which machine. The record is written once the job has been accepted, so it has no idea of an outcome. A failed job shows up only as text in job_state. MakeJournalStore builds a ChequeJournal from the file path alone. Because the time comes from the wall clock, tests can only bracket it loosely and cannot pin it.

I want the record to exist before the job resolves. So MakeJournalRecord starts it in a Sending state, and FinalRecordState later maps the spooler's answer onto it. Completed becomes Printed, Failed becomes Failed, and Cancelled becomes Cancelled. Waiting, Held and Processing return nullopt, meaning the record is not yet settled. The enum also carries Unconfirmed and Spoiled for a print whose result is never known and for a voided leaf. Each state gets a stable Latin code for storage and Chinese text for display, both kept in one table. RecordStateFromCode falls back to Printed for an unknown code. That matches the column default, since a record from an older journal was written only after its job was accepted. The migration then marks those rows 'failed' where job_state starts with 打印失败.

The new columns all come in at schema version 3: state, cheque_no, reprint_of, payer_bank, payer_account, user_name, host_name and capital_form. I add them to the shared column table rather than scattering them around, so the SQL, CSV and display code pick them up alike. Capital form is stored as "standard" or "customary". It displays as 规范大写 or 习惯大写, and an older row with an empty value displays as empty rather than being guessed. The user name comes from getpwuid on the effective uid and falls back to $USER. The host name comes from QSysInfo. The time comes from a passed-in now, and the store gets a Clock, so tests can fix the moment exactly.

Cheque books give a first and last number per account and cheque type. The numbers carry leading zeros, so I do the arithmetic on integers and pad the result back to the width of book.first. Numbers longer than 18 digits, or anything that is not 1 to 20 digits, are refused, which keeps every value well within qulonglong. If the range is invalid or first is after last, NextChequeNumber returns empty. It also returns empty when the highest used number already reaches the last leaf. Otherwise it proposes the highest used number plus one, not the first gap, because a skipped leaf is usually spoiled or torn out rather than free for reuse. ChequeNumberGaps lists the skipped numbers between the first leaf and the highest used one, and stops after 1000 so a nonsense range cannot flood the list.

Uniqueness belongs in the database. A partial unique index on (payer_account, cheque_no) ignores empty numbers and rows that failed or were cancelled, so reprinting the same leaf after a failed print is allowed. The filter gains issue-date bounds, computed as yyyymmdd from the three issue boxes. It also gains exact bank, substring matches on account and cheque number, and state. The existing test that downgrades a journal has to drop the new indexes, the cheque_books table and every column past version 1.

Tests should pin down several things. A failed or cancelled print leaves a record in that state, which replaces the old no-record expectation. The clock's moment is stored exactly. Payer bank and account come from the form. The next number keeps its padding, and a full book gives an empty result. Gaps are listed in order. An old journal migrates with its failed rows marked as failed.